The scanner test table `kScans` is hard to read. Most cases sit on one line each, but the error cases are wrapped by the formatter across several lines, so the table's shape keeps shifting. Each case should read as a single row (name, input, expected calls, error text), and the formatter should leave that layout alone on later runs.

`kScans` is an array of `ScanCase` aggregates: name, source text, expected call sites as line/text pairs, and the error string, which is empty on success. Short cases fit on one line. The error cases, such as "unterminated string" and "line comment continued into the end", have long expected messages like "ERROR in src.cpp on line 2: Error parsing quotes", so clang-format breaks them one field per line. That makes them look different from their neighbours and harder to compare column by column. If I only rejoin those lines by hand, the next format run splits them again. So I turn formatting off around the whole array with clang-format off/on comments. That is a narrow, local fix and does not touch the project's format config or any other code.

Inside the fenced block I put the unterminated string case and the line comment case each on a single row. The "unterminated block comment" case becomes two lines, with its error text on a continuation line. Because the region is unformatted, that is simply how I leave it; there is no column limit inside the fence forcing the break. No case data changes: the same inputs, expected pairs and messages stay, so `FindsCallsOutsideStringsAndComments` should behave exactly as before. There is nothing new to test. The only check is that the file still compiles and that a formatter run leaves the table untouched.